Three connection-lifecycle tests wait for the log line that says a port opened by searching for a hard-coded Chinese phrase. Every other check in these tests takes its wording from the localization catalogue. If the default language changes, or the catalogue rewords that message, these tests stop seeing the line and fail, even though the app behaves correctly. The wait should follow whatever the catalogue says about a port opening. The tests should then pass in any language and survive wording changes.

Today the fixture has a `text(key)` helper that wraps `LocalizationManager::text`. Most waits already use it, for example `text("messages.serial_disconnected")` and the part-profile message. The exception is the "port opened" wait. In three tests, `runUntil` counts lines containing the literal "成功连接到串口" and expects exactly one. That string is probably the current rendering of `messages.port_opened` in the default locale, but nothing ties the two together. Rewording that entry or switching the locale would make all three `ASSERT_TRUE(runUntil(...))` calls time out.

I can't just pass `text("messages.port_opened")` to `linesContaining`. The message almost certainly has a `{0}` placeholder for the port path, judging by how other messages use `{0}`. The raw template would then never appear in the log. I could substitute the fake adapter's path the way `part_profile` gets "D". But I don't want these tests to depend on how the adapter path is formed. Matching only the fixed wording before the path is enough, so I'll take the part of the template before `{0}` with `section("{0}", 0, 0)`. I'll put that in a small fixture helper so the three call sites stay identical.

There is an edge case. If a translation puts `{0}` first, that leading part is empty. `QString::count("")` probably doesn't return 1 then, so the wait would time out rather than match falsely. That is acceptable, but I still need to check the entry's current form in the catalogue. The assertions keep their meaning: exactly one matching line before unplugging, before checking that Save is disabled, and before checking that the rule notice is hidden.